The report's verdict misjudges protocol weeks. An old protocol week still decides the verdict when weeks of newer readings follow it, and a single day without readings breaks a protocol week. One missing day should be tolerated, while two should end the series. A protocol followed by more than 7 days of newer readings should no longer decide. Instead, the last 7 days of measurement should give an indicative verdict.

Most of the verdict work lives elsewhere, in the code that finds the protocol series and builds the judgement. New tests pin that down: one gap day keeps 08/06 to 13/06 as the protocol with 16 readings, two gap days end the series, and an old protocol week no longer sets surProtocole. In this file, PeriodeDates walks rows 1 to TableauMesures::NbLignes. For each row it reads the date and the time, shifts the date with JourMesure, and checks it with DansIntervalle against du and au. From the matching rows it keeps the first row in lgDeb and the last in lgFin. That behaviour is already right for the report period, so I am not touching its logic.

The only edit here is layout. The condition in the if is reflowed so the date test and the DansIntervalle call share a line, and du and au move to the continuation line. This matches the formatter's wrapping, probably after the surrounding changes were reformatted. The conditions, the bounds and the min/max updates stay as they are. No new test is needed for this file, and the existing period tests should keep passing unchanged.